Test fixtures each carry their own copy of the same setup. Every test that needs the small "Pressure" device profile writes the config file and fills the measurand list itself, and each file defines its own always-ending connection probe. These copies should live in one shared place so they cannot drift apart.

Today the field table fixture builds its profile in SetUp with one long literal: a Config-125.ini whose [Pressure] section sets bar as the base unit, 0 to 10 bar range, two decimals. It then assigns a Pressure/Temperature MeasurandList to program.state. Other tests probably need the same profile, so I am moving both steps into a method on TestProgram, called usePressureProfile. It belongs next to writeFile because it calls writeFile and sets the state of the program that TestProgram owns. In the header I describe what the profile contains, so callers know the range and decimals without reading the ini text. The string stays exactly as it is, and the list entries use QStringLiteral.

The EndingProbe copies in the test files move to a shared support/ending_probe.h. The benchmarks get their own copy in the zh::bench namespace. The HartSession test's version also records ports and has a settable outcome. The shared probe has to keep those features, or I need to check that test before switching it over. The existing field table and session tests already cover this, and they should pass unchanged.